The GUI smoke test plays its short game by mouse against whatever opponent happens to be selected by default. That means the threaded path, where Peddrin's look-ahead search answers from another thread, is never exercised through the real menus. The test should first pick Peddrin through the 选项 → 棋手 submenu, check that the choice took effect and that the new game runs in the expected mode, and only then play. The menu-clicking helper used by the test also cannot reach items inside nested submenus, and it needs to.

Today the test helper `chooseFromMenu` takes a menu object name and an item name. It opens the top-level menu by clicking its action's geometry on the menu bar, waits for the menu to be exposed, and clicks the item inside it. That is exactly one level deep. Selecting Peddrin means going 选项, then 棋手, then the Peddrin entry, so the helper as written has no way to reach that item.

I want the helper to take a path of object names of any length. For each name, if it resolves to a QMenu, I click its menu action in the current parent widget. That parent is the menu bar for the first step and the previously opened menu after that. Then I wait for the submenu to be exposed and make it the new parent. If the name is not a menu, it has to be an action, and I click it in the current menu. The geometry lookup differs by parent type: `QMenuBar::actionGeometry` for the bar and `QMenu::actionGeometry` otherwise, so I branch on whether `from` is still the menu bar. An initializer_list of C strings keeps the call sites compact, like `{"numFile", "numNew"}`. I use QTRY_VERIFY2 with the name so a failure tells me which step did not open. I considered a separate submenu helper, but one path-based function covers both cases and keeps every existing call site uniform.

There are edge cases to watch. A leaf action name given as the very first element would cast the menu bar to QMenu, which is wrong; in practice a path always starts with a top-level menu, and I accept that assumption. If an intermediate name is neither a menu nor an action, the VERIFY on the action fails with that name, which is what I want. The existing callers for ending a game and for the lesson under num10Kill must switch to the brace form; their behaviour is otherwise unchanged.

In `shortGameByMouse` I choose {"nuOpt", "numQs", "numQser3"}, then wait until `g.menu.opponent` becomes 3. After starting a new game I check that `g.GameMode` is 6. I take that to be the mode for this opponent, though it is worth confirming against the game code. The rest of the game flow stays as it is. Because Peddrin answers from another thread, the QTRY-based waits already in the game loop should absorb the asynchronous reply. I should still make sure the moves the test plays don't race the worker.

What the test pins down is this: the nested menu path really opens each level, the opponent selection sticks, the new game runs in the expected mode with the options menu disabled, and a short game against the threaded engine completes through mouse input.